Reading the training state or a skill before a career has started currently starts the career's first training week as a side effect, drawing random numbers. Loading a game also runs a training week that the saved file then overwrites. Reads should have no side effects, and a load should run no training at all. A game saved at set-up should still write a begun week.

Today `Training(g)` calls `StartTraining` before it returns the state, so any read of the week or a skill begins training if the career hasn't. `Walk` calls `Training(g)` first, so every capture and every store starts the week. `LoadCareer` calls `StartTraining` itself before `StoreCareer`, and `DrawInterCup` does too. As a result a load draws randomness for a week that the file's lines then overwrite. I'll make `Training` a plain accessor and `SkillOf` take a const `Game`. That means the one place that still needs a begun week is `CaptureCareer`: the file has no line for an unstarted week, so saving at set-up starts training first, with its draws. I'd rather keep it there than in `Walk`, because `Store` must never start anything.

After the store, I'll mark the training as `started` and `coachShown`, since a loaded week is a begun one with the coach's picture up, and no training runs. I'll also drop the `StartTraining` call from `LoadCareer`, the one from `DrawInterCup` and the one in the store test. The tests should pin these down. Reading skills or `Training` draws nothing and changes nothing, whether or not the career has started. A load, at set-up or over a running career, reseeds nothing, leaves `started` true with the coach's picture visible, and a save right after it changes nothing.